When a crashed session's journal is restored, the start-number entry stays where it was, so the next participant can get a number that is already in the restored rows. A run still open at the crash also comes back looking open. And a save that was killed part-way leaves its temporary file lying beside the target.

Right now `OfferEarlierSessions` copies the replayed store's rows, minus the first one, straight into `panel_.RestoreRows`. Nothing else learns what came back. The keeper should not reach into the participant entry itself. So I'll add an optional callback that gets the keeper and the final rows, and the main form will use it to call `Participant->ContinueAfter` with the highest start number. `ContinueAfter` only raises the value, so restoring several orphans one after another is fine. Rows with no start number do nothing. The callback is optional, so I check it before calling.

Before restoring, the rows go into a mutable vector and any open run is closed. That way the panel and the new journal both get the corrected rows. The old journal is still removed only after a successful flush. The panel's cleanup of interrupted saves runs at the top of `AfterShow`, before the empty-folder return, so it happens even without a state folder.

Tests should pin down three things: an open run comes back closed, the callback sees exactly the restored rows, and the start number only moves upward.